Opening a folder of level headers, reloading it, or saving all edits gives no sign of how far it has got. On a large folder, or a slow or network drive, the window just sits there, and the user can only wait or kill the program. We want the status bar to show how many levels have been read or saved out of how many, and we want a way to stop an open or a save partway. A stopped open must leave no folder open, because a half-read folder would look complete. A stopped save must keep the edits in the rows it has not yet written.

Today PackModel::open returns void and calls look(true) to read every header in one go. look runs merge over the folder listing, and merge reads new files and re-reads changed ones, file by file, with nothing to hear how far it has come. save goes through the chosen rows in a loop. That loop skips rows that are out of range or have no unsaved edits, calls saveRow, and collects the rows whose files were held locked for a later wait. So the window gets no count to show and nothing it can answer to stop the work.

I mean to give the model a progress hook that the window sets, using the ProgressHook and ProgressWork types from progress.h. A ProgressWork knows the total, the text to show and whether the work may be stopped, and each step() reports back whether to carry on. merge takes an optional work pointer and counts each listed file as a step. look gets a cancellable flag and returns false when it was stopped, and open returns that result. I pass the work down instead of reporting from the window, because only merge and the save loop know when each file is done.

The main edge case is a stopped open. The listing would already be partly merged into the rows, so open has to clear the rows, the folder, the folder error and the link count, drop the watcher, recount unsaved rows, and report that nothing is open. The header comment needs to say this. For save I filter the chosen rows up front so the step total matches the real work. On a stop I set a new cancelled field in SaveReport and skip the retry of locked files, so rows not yet written keep their edits. Reload uses look without cancellation, so it shows progress but cannot be stopped. I also add m_working, since the window is redrawn while the work runs, and a draw or a look that lands meanwhile should probably be held off. Exactly where that guard has to apply still needs a look.

The window has to check the new return from open. It shows a status message, keeps a window with no folder showing a plain title, and does not count a cancelled save report as changes on disk that need asking about. Tests should pin down the following. A hook that stops midway through open leaves rowCount zero and folder empty, and open returns false. A stop after the first saved row sets cancelled, leaves the later rows unsaved, and does not wait on locked files. Without a stop, the number of steps equals the number of files listed or rows saved.